The service keeps its data only in a SQLite file, and some laundries want to run it against a PostgreSQL server. Today everything that serves requests, imports CSV exports and checks customer passwords is tied to the SQLite store. PostgreSQL should be available as a second backend with the same behaviour: the same chunk replies and paging, the same all-or-nothing import with the same error texts, and the same schema versioning, including refusing a newer schema. The import tests should run against either backend when PLIVORA_TEST_BACKEND=postgresql is set.

The store class here is the only data layer. It owns one SQLite connection and declares everything else the service uses in its own header: the ListKind alias, Row, WearerFilter, ItemFilter, ImportCounts and currentSchemaVersion. That header also pulls in the list contract, the CSV import types and the password hash. Credential checking lives in it too: checkCredentials calls passwordOf, falls back to verifyAgainstNoRecord when there is no record, and consults and fills the VerifiedCredentials cache. A second backend cannot share any of this, because every caller names the SQLite class directly.

The cut I want is an abstract store interface in its own header. The shared value types and the schema version constant move there. The SQLite class derives from it and marks each backend-specific operation as an override: createSchema, schemaVersion, importRecords, setCustomer, passwordOf, customerCount, count, the three chunk queries and chunkQueryPlan. The request handler and the test helpers then take the interface. The PostgreSQL store implements the same operations, and its tests can drop its tables and run createSchema on a fresh database. database() stays SQLite-only, since the demo filler and some tests still need the raw connection.

checkCredentials is not backend-specific at all. It is pure logic on top of passwordOf, so I take it out of the SQLite class and make it a single shared implementation on the interface, not an override. The same goes for the error texts. The newer-schema refusal, the missing-customer message and the missing-wearer and missing-item line errors are currently built inline with QStringLiteral and the local failOn and q helpers. I turn them into shared helpers (refuseNewerSchema, raiseNoSuchCustomer, raiseNoSuchWearer and one for items), so both backends raise exactly the same wording. Duplicating those strings in a PostgreSQL file would let them drift, and the messages are user-facing.

Some details are easy to lose. The createSchema comment about running as a savepoint inside the caller's transaction is a SQLite detail, so it stays on the override, while the general contract moves to the interface. chunkQueryPlan becomes virtual, but on PostgreSQL the plan text looks different. Any test that asserts a primary-key range scan probably has to stay SQLite-only or learn each backend's form. The version semantics must hold on both backends: 0 means an empty database, 1 means a database made before the version was recorded.

The SQLite header no longer needs the contract, CSV import or password-hash includes directly; it gets them through the interface header. Other files may include LaundryStore.h only to reach Row, the filters or ImportCounts, and that keeps working transitively. Still, I should check which callers ought to include the interface header instead. The service's --init-demo path has to split into SQLite and PostgreSQL variants that share the printing of the summary. Demo rows are drawn in SQLite and then copied across, so PostgreSQL receives identical data.

For tests, the import suite gets backend-neutral helpers: an empty store on the chosen backend, a demo fill that copies over for PostgreSQL, and a scalar query that works on both. Then the same cases run twice. They should pin down that the round trip from the client's export through import gives the same paged chunk rows on each backend. They should also check that a failed import leaves nothing behind, that the error texts name the right line and customer, that a newer schema is refused, and that a version-less database migrates.